Starting the program can hang: the start-up cleanup of stale download work files runs a name-filter match while libcurl may still be loading, and the two can block each other. Cleanup must no longer risk that hang. It should still remove only work files older than an hour, and leave alone the user's files whose names merely resemble one.

DeleteWorkFiles asks QDir for the entries of AppDir that match the pattern ".veldra-*.tmp", then removes those last modified before the one-hour cutoff. That name filter is turned into a regular expression. The first regular-expression match on a thread registers a handler under the dynamic loader's lock, and that lock is held while libcurl loads at start. So this cleanup can wait on the loader, and that is probably where the start-up hang comes from. Any other QDir name-filter or wildcard call would compile a regular expression the same way, so I keep regular expressions out of the path entirely. I walk AppDir with a QDirIterator, using the same Files, Hidden and System flags, and test each name with plain startsWith(".veldra-") and endsWith(".tmp"). I explain why in a comment, so nobody brings a filter back.

The plain test is case-sensitive and anchored at both ends. The filter's case handling probably depended on platform defaults, so some names may now be treated differently. The test should backdate lookalike files, such as "veldra-abc.tmp", "x.veldra-abc.tmp", ".veldra-abc.tmp.keep" and ".Veldra-abc.tmp", and check that each one survives. It should also check that the genuine stale leftover goes, and that the fresh work file stays.